Book downloads need tests against servers that behave badly. A reply may be cut short, never end, be a gzip bomb, or trickle past any sane deadline. Each of these should end in the ordinary download failure ("下载Epub失败") within a set limit. None should leave a stray file behind or keep the downloader alive. A download cancelled half-way should remove its own partial file and leave an earlier stored copy untouched. A book that unpacks far out of proportion to its file size should still open its real chapters without writing the excess to disk.

The fixture's `download` helper takes only a book item. It builds a `DetailPage`, creates the downloader with `ZTBookDownloader::initWithBookItem`, sets the page as delegate, calls `beginDownload` and runs the main loop to the end. A test has no way to reach the downloader before it starts. So it can neither tighten the limits nor keep a handle that shows whether the downloader is freed afterwards. I'm adding an optional `configure` callback, defaulted to nullptr, that the helper calls on the downloader before the delegate is set and the download begins. The callback needs no new helper arguments for each limit. It also lets one test call `setDownloadBounds(maxBytes, deadline)` and take a `weak_ptr` through `shared_from_this` in the same place. Existing callers don't change.

The hostile-server test loops over a small table of cases, each fed through the stub with `setBehaviour` and a `service::hostile` stream. The cases are a book truncated at half its size, an endless stream, a 64 MiB gzip bomb, and a trickle at 20 ms per chunk. Every case caps the size at 1 << 20. The first three have a generous 60-second deadline, so only the size bound or the broken stream can end them. The trickle gets 0.3 seconds, so presumably it is the deadline that cuts it off. Each case resets `log_` and runs under `SCOPED_TRACE`. It then requires exactly one failure, the last overlay text "下载Epub失败", no `leftovers()`, and an expired weak pointer. That last check catches a completion handler or stream callback that still holds the downloader after failing.

Cancellation needs its own test, because the helper only returns once a download has finished. I first write a stored file at bookInfo/md5("1001").epub holding "an earlier download". Then I serve a 5 ms trickle and drive the loop by hand until `downloadLabels()` has at least two entries, so the transfer is really under way. At that point exactly one file other than the stored one should exist. After `cancel()`, I wait for `net::HttpQueue::shared()` to report no running or waiting work, then run the loop for one more second so late callbacks can land. The test then checks four things: no temporary remains, the stored file still reads "an earlier download", the delegate saw neither finish nor failure, and dropping `page->downloader_` frees the downloader.

The third test covers an archive that is small on the wire but unpacks to 64 MiB. The archive unpacker probably already refuses such entries through its `maxBytesPerArchiveByte` limit and reports `Incomplete`, as the archive-level test expects. What still needs a look is whether the downloader and book opener treat `Incomplete` as openable or reject the whole book. The test expects the first: the download finishes, the book has one chapter, ch1.xhtml exists and filler.bin does not.

For the disk check, I sum every regular file under `documents()` and require less than 1 << 20 bytes. That total shows less than 1 << 20 bytes of the refused entry were left on disk. A check on the missing name alone would miss a partial write.

Edge cases I want pinned down: a truncated reply must not be mistaken for a complete one, and a gzip bomb must be judged by its decoded bytes, not the bytes received. A cancel must delete only the partial file, never the stored one beside it. These tests also rely on the hostile stream helpers and on `setDownloadBounds` being present on `ZTBookDownloader`.